Two tests in this suite, the retention size test and the history log test with a stalled export, each carry their own copy of the same small round generator. Each copy is a lambda holding a counter and making complete rounds of meter "m" one second apart from a start time. Each test then works out the newest timestamp or the round count by hand from that counter. I'd like this duplication gone, so the two tests share one description of "rounds a second apart, numbered on across calls" and read the newest time and the count from it. Test behaviour must stay exactly as it is.

Right now both Retention.MaxSizeKeepsTheFileUnderItsBoundAndSaysWhatItRemoved and HistoryLog.AStalledExportHoldsNothingAndALogAReaderGrewIsCutBackAfterIt declare `int k = 0` and a `next_rounds` lambda. The lambda builds `n` rounds with `polled("m", 0, t0 + k * 1000, k)` and advances `k` each time. The counter lives in the test body because the assertions at the end need it. The retention test checks that the newest kept `t_ms` equals `t0 + (k - 1) * int64_t{1000}`. The log test checks that the exported line count is at most `k`. So the generator and those formulas are copied in two places, and the arithmetic for the newest timestamp is written inline where it has to match the generator's spacing.

I'll pull this into a small struct next to the `Rounds` alias and `feed`. It holds `t0` and a `made` counter. Its `next(n)` returns the next `n` rounds, and `newest_ms()` gives the timestamp of the last one made. The other choice the code points to is a shared free function that takes the counter by reference. That would still leave each test owning a loose `k` and repeating the newest-time formula. Putting the counter and the formula beside the generator means the newest-time formula is stated only once. I keep `next_rounds` as a thin lambda over the struct in each test so the many call sites inside the tests stay as they are.

Behaviour has to match exactly. `made` starts at 0 like `k`, and both the timestamp and the index passed to `polled` use the running count, so numbering carries across calls the same way. `newest_ms()` keeps the `int64_t{1000}` multiplication so the product is computed in 64 bits. It is only meaningful once at least one round has been made. With `made` at 0 it would return `t0 - 1000`, which is also what the old expression gave for `k` of 0. Both tests feed rounds before they read it, so this does not matter here. Aggregate initialisation `{t0}` leaves `made` at its default of 0.

At the two assertion sites, the retention check becomes a comparison with `rounds_of_m.newest_ms()`, and the log check compares `lines` against `rounds_of_m.made`. That comparison is between `std::count`'s difference type and `int`, which is the same as it was with `k`, so no new sign-compare concern comes in. Nothing outside this file should need to change, though other tests in the file may hand-roll the same pattern and could move over later. I'm leaving those alone for now.

The tests themselves are what prove this refactor. They must still pass unchanged: the retention test still pins the minimum kept time above `t0`, the maximum at the newest round, a contiguous count, and a clean integrity check. The log test still pins at least 2000 lines, no more lines than rounds made, and increasing history ids.